The killed-sender test covers senders dying at random points, including while starting up after another process died holding the arena lock. It never checks what happens when mapping a frame's block into the reader fails. In that case the reader should drop that one frame, count the drop as an address failure, and carry on with later frames. It should not stop, and it should not leak the mapping. The test should exercise this path in some rounds and confirm afterwards that no block and no mapping is left behind.

Today the test forks a sender each round, kills it after a seeded count of grabbed frames, and checks that the reader's frameId equals grabbed minus one. It also checks that the pixels of images already handed out stay unchanged. After all rounds it reclaims dead owners and compares arena info. Every grab is asserted to succeed, and the Mmap failure path in the reader is never taken. The test's header comment also describes a sender starting after another process died holding only the arena lock. It should say the process died holding a block as well as the lock.

I plan to inject one MI_SYS_Mmap failure (MI_ERR_SYS_NOMEM) through MI_TEST_FailNext in every fourth round, the ones where round % 4 == 1. I arm it before the grab loop. I don't pick a specific grab to fail, because the loop asserts each grab_frame returns true. The reader should therefore skip the failed frame inside grab_frame and return the next one. If so, frameId still tracks grabbed - 1 and the existing expectation stays valid. Failing a whole grab would force the loop's accounting to change, which I'd rather avoid.

There are edge cases. If killAfter is 0 the loop never runs and the fault stays armed. The same happens if the sender dies before the reader maps anything. So I clear faults with MI_TEST_ClearFaults once the rounds are done, so nothing leaks into the final arena checks. After the rounds the test should also require reader.dropped(FrameReaderDrop::kAddress) to be greater than 0. Because of the pending-fault case this is only probable, not guaranteed for every seed, and I should check that enough rounds with a nonzero killAfter occur. The reader code itself probably still needs work to count this drop and to unmap on the failure path. The final arena comparison then pins down that no mapping is left.